When an update fails because an earlier, cut-off update cannot be finished or undone, the message never says which file is to blame or what the user can do about it. A damaged stream inside the patch has no message of its own either. The user should see which file stands in the way and get advice that fits it, such as what to do with an unreadable journal or a stray file.

DescribeUpdateFault turns an UpdateFault into text. Most kinds set a reason and fall through to a line that names the path. kCannotRecover, however, returns one fixed sentence and ignores fault.path. Begin now gets an UpdateFault filled in by RecoverCutOffUpdate and passes it straight to context_.Fail, so recovery can report which path stopped it. The message should make use of that. I keep the old sentence for the case where the path is empty, since recovery may still fail with no particular file to blame. When the path is the journal itself (package::kJournalFileName, which is why I include side_file_names.h), the journal probably can't be read, perhaps because another version wrote it. The advice there is to run that version's patch, or to restore the folder and delete the journal. For any other path, the file is in recovery's way, and the user should move it out of the folder or back where it belongs and run the patch again.

The FaultKind enum gains kDamagedStream, which needs a case here too: the patch's stream for a file does not inflate or fails its check. Tests should pin the three kCannotRecover texts (empty path, journal path, other path) and the text for kDamagedStream.